Starting the office is hard to follow and hard to change. One long routine sets up the environment and profile URL, builds the pipe name, launches the process, polls for a connection in a nested loop, and handles restarts after the office's first-run exit codes, all together. The `break` that leaves the inner loop for the restart path is easy to miss. I want launching, connecting and restart handling to read as separate steps, with exactly the same behaviour: same arguments, same environment, same shared deadline, same error messages and same restart rules.

Right now `startOffice` does almost everything inline. It copies the system environment and forces `LC_ALL=C.UTF-8` and `SAL_ENABLE_FILE_LOCKING=1`. It turns the slot's profile path into a fully encoded file URL, computes one deadline from `startTimeoutSeconds` and reads the installed version. Then it enters a restart loop. Each pass calls `prepareSettings`, builds a `slatemere-<pid>-<n>` pipe name, starts the process with the headless flags and an `--accept` string, and spins in an inner `for (;;)`. That inner loop tries `connect` under `withDeadline`, swallows `NoConnectException` and `DisposedException`, and turns any other exception into `OfficeUnavailableError` after stopping the process. It sleeps 50ms between tries. It leaves with `break` when the process has died, so the outer loop can check for exit codes 79 or 81 and retry up to three times.

The trouble is structure, not behaviour. Two nested infinite loops share one function. "Connected" is a `return` from deep inside, and "the office ended" is a bare `break`. The restart decision sits far below the launch it reacts to. I want `startOffice` to keep only the policy: acquire the slot, read the version, fix the deadline, then loop over prepare, launch, and decide whether to restart.

So I split it in two. `launchAndConnect(program, deadline)` builds the environment, profile URL and pipe name, starts the process and hands off. `awaitConnection(connection, deadline)` holds the polling loop. It returns true once connected and false when the process stopped running before it accepted. It still throws for the timeout and for any unexpected exception. The bool return replaces the `break` and makes the restart path explicit at the call site. I keep one shared deadline passed in, rather than a fresh timeout per attempt, so restarts cannot stretch the total wait past `startTimeoutSeconds`. I keep `awaitConnection` apart from the launch because it only needs a connection string. It probably fits a connect-to-existing path later, but I leave `connectToRunningOffice` as it is for now.

Small shifts I accept: the environment and profile URL are now rebuilt on every launch instead of once. That is cheap, and the slot's profile path does not change between restarts. `limitText` is now built inside `awaitConnection`. The messages are word for word the same ("it did not answer within %1 seconds", "it did not accept a connection within %1 seconds", and the "ended at once" text). `officeStarts` is still incremented on each launch, so each restart gets a new pipe name. `process_.stop(2s)` still runs on both throwing paths and nowhere else.

The header needs `<chrono>` for `steady_clock::time_point` and the two new private declarations, with a comment saying false means the office ended before accepting. Alongside this I am tidying `OfficeProcess::start` the same way. The descriptor setup moves into a small owner of the log file, `/dev/null` and the exec-report pipe, and the post-fork child code moves into its own function. The contract seen from here stays the same.

Tests should pin the refactor to the old behaviour. They should check that a process exiting with 79 or 81 is relaunched at most three times and then reported. They should check that any other early exit gives the "ended at once" error with the exit description. A process that never listens should fail with the "did not accept a connection" message once the shared deadline passes, counting time spent in earlier restarts. An unexpected exception during connect should stop the process and carry the `kCannotStart` prefix exactly once.